The header of the Data window `dati` says only that the window is where a calculation is entered and read, and that constructing it loads the window. It does not explain how the window is laid out, how editing a row cell sets off further redraws and bar moves, why that does not loop, or how a calculation drives the window. Anyone touching the row reactions or the drawing code has to reconstruct all of this from the sources first. I want the header to give that overview, so the window can be changed safely.

The Data window is hard to reason about from its header. The layout lives in datilayout.cpp, which I am tidying anyway: the table headings become one table of entries with named tops such as `kGroupTop`, and elsewhere magic numbers give way to `kRows` and `core::kMaxPeriods`. Its behaviour is spread across reactions. The row cells are CaptionLabels whose captionChanged reactions store into the period list. A stored start date triggers mostraperiodi, which redraws every row and moves bars, and each moved bar reacts as if the user had moved it. Nothing in the header warns about this loop or says why it ends. The answer is that drawing writes back what is already there, and an unchanged caption emits nothing.

So I am writing a header comment, not restructuring the code. It covers the parts from top to bottom, including how row r maps to period primoperiodo_ + r - 1 over the 200 slots scrolled by `VScroll1`. It then explains the reaction chain, and the `disegno_` depth counter with `guidaInSospeso_`, which defers aggiornaguida to the end of the outermost drawing. That deferral is the subtle edge case. A nested redraw would only repeat rows the outer drawing already covers. Running the guidance too early would put the reminders in the wrong order, ahead of the ones left by bars the outer drawing still moves. Finally, the comment explains that a calculation freezes painting, steps the progress bar through the window's hooks, and shows the sums at the end in calcolaSulleSomme.

No behaviour changes, so no new test is strictly needed. The claims I make are still worth pinning down. A test should check that storing a start date during a drawing does not start a nested one. It should also check that aggiornaguida runs exactly once, after the outermost drawing ends.